Users cannot tell ahead of time whether the library will accept a TrueType font file; they only find out when sending it fails. The `fndl` tool needs a way to validate a font exactly as the library does, reporting problems and exiting 1 whenever the library would refuse the font.

The tool's `main` handles print, dump, render and `--version`, and none of them checks a font file on its own. The library already validates fonts before sending them. Today, though, `sfnt::ValidateFont` takes a `CarriedTablePredicate` from the caller to decide which tables must lie inside the data. If a CLI check supplied its own predicate, it could drift from the one the library uses. So I am making the header-table set fixed in the sfnt layer, exposed as `IsHeaderTable`, and removing the predicate parameter. That way the command and the library validate the same thing.

The command goes in a separate `check_command` unit with `fndl::RunCheck(path, stdout)`. `main` only enforces that exactly one argument follows "check" and calls `Usage` otherwise; the usage text gets the new line. The callers of `ValidateFont` that passed a predicate still need a look and an update. Tests should pin exit 1 for a font the library refuses and 0 for a good one. They should also cover the lower-case and upper-case forms of each header tag, the three-letter `cvt` spelling, and the argument-count usage error.